Redacted log lines and redacted timeline entries are each cut to the same length limit and marked with the same ellipsis, but the rule is written out twice. If the limit, the counting or the marker changes in one place and not the other, the two outputs drift apart. I want one shared truncation rule for both, with today's output left exactly as it is.

Right now `redact_line` redacts the whole line and gets back a `cut` flag from `redact_text`. It then counts Unicode scalars with `text::count_scalars`. If the count is over `kLineChars`, it shrinks the string to the byte length of `text::cut_scalars(redacted, kLineChars)` and sets the flag. It appends `kEllipsis` whenever the flag is set. `redact_timeline_entry` serialises the redacted event with `json::to_string` and repeats the same count, resize and ellipsis steps inline, without any earlier flag. The two copies differ only in that flag. So I'll pull the steps into one helper in an anonymous namespace. It takes the string by value and a bool for "already cut". `redact_line` passes its flag and moves its string in. The timeline path passes false, which keeps its current behaviour: the ellipsis appears only when the length limit itself trims the text. Taking the string by value lets both callers hand it over without a copy.

Nothing else should need to change, because both signatures and outputs stay the same. The ordering comments still hold: redaction happens before cutting, and strings are redacted before they are escaped again. A test should pin down these cases. A line of exactly `kLineChars` scalars gets no ellipsis, and one scalar more gets cut and marked. A line that is cut only during redaction still gets the marker. A long timeline entry is cut and marked, and a short one is not. Multi-byte characters at the boundary are never split, since the cut is measured in scalars.